The startup code is meant to open and select the "Monitor" section of the tree. Today it can land on the wrong node, because the parameter tree also has a "Monitor" directory. It should reliably select the Monitor section that sits under "Variables".

Inside the ServeUntil callback I expand the root and then call FindNode(root, "Monitor"). The callback returns true as soon as that search finds anything. The tree also holds a parameter directory called "Monitor", and FindNode can reach that one before the section I want, so TreeView().Select may pick the wrong node. The section I actually want lives under "Variables". So I search for "Variables" first, expand it, and only then look for "Monitor" beneath it. If "Variables" is missing, monitor stays null and the loop keeps polling until the 20000 limit.

After expanding I call QCoreApplication::processEvents(), because expansion probably fills in child nodes lazily and they need to exist before the search runs. I also need the entry_manager and model_item headers, which suggests the tree's children come from those. A test should check that the selected node's parent is "Variables", not the parameter directory.